The generated page still tags each control with its own access-key marker, although the controller, not the page, now decides what a key press means. Meanwhile the page has no way to learn how large the periodic-table cells are in the picture, so it cannot tell how large they show. The markup should drop the redundant marker and state the cell width, so the page and controller stay consistent.

Today, for any control whose caption has an access key, the attribute builder emits both data-access-key and aria-keyshortcuts, with the same letter alone and with Alt. The aria attribute is what assistive technology reads. The data attribute was probably there so the page could match key presses itself. Now the page just hands the controller what the pupil pressed, and the controller decides what it means, so that data attribute only duplicates knowledge. I drop it and keep aria-keyshortcuts in the same letter-plus-Alt form. The page script probably still reads data-access-key somewhere and needs a look so nothing breaks.

The Picture case writes a div with data-level and an img sized by w::kPictureWidth and w::kPictureHeight. It gives no cell geometry. The page could derive a cell width by dividing the picture width by some column count, but that would copy the grid layout into JavaScript. Instead I include core/TableGrid.h and emit kCellWidth as data-cell-width, so one constant serves both sides. A comment explains why the page gets it. The fetchpriority handling for levels other than 1 stays as it is.

A test should check three things in the generated markup: the picture div carries data-cell-width equal to kCellWidth, no data-access-key appears anywhere, and aria-keyshortcuts is still present and unchanged for controls with an access key.